The whole-run tests still exercise the stop request (the Ctrl+C path in serivane-run) and its interrupted-pass reporting. They also check per-test outcome details that the engine is dropping: the echoed bytes, the line error against the event list, and a pass's passed flag. They need to line up with the slimmer run interface and keep building. They must still pin down what readers see: the results-box and file lines, the colour, the run's duration on the shared clock, which lines came from tests and which from comm events, and the handshake levels.

Today the verdict table in VerdictsNeedTheTestedPortAndAClearLine does more than compare lines. For each outcome it checks that a passed test with a received buffer got back exactly what was sent. It checks that a nonzero line_error appears in that outcome's events. The repeated-run test asserts that pass two passed and pass three did not, and that pass two held five tests. ACutPassIsNotAPass drives RequestStopAfterCurrentTest from the rig's on_do_events hook. It relies on the rig recording current_test through TestStarting and TestFinished, and sorting finished passes into cut_passes or passes by cut_short. The rig is losing those hooks and the cut_passes bookkeeping, and PassFinished now sets passes to pass.pass for every pass. So the cut-pass test has nothing left to drive or observe, and it goes entirely.

I could keep the per-outcome field checks and only drop the stop test. But the point is that the run tests describe what the operator and the result file see. Whether received equals sent is already implied by the "+" data lines and their byte counts. A line error is already visible as the "#Comm Event" lines together with the "CommEvent error: 1001" verdict. Pass three's failure in the repeated run shows in the expected lines and in the port_error checks that stay. So I drop those assertions rather than carry fields the engine may no longer fill, though I still need to confirm which fields TestOutcome and PassOutcome keep.

What must stay is every check of the results box and file through Check, and run_ms against the clock when it is not negative. The test-origin lines must equal the concatenated outcome lines, the event-origin lines must equal the expected lines that begin with '#', and the last outcome's levels must match when the case gives any. The '#' filter becomes a plain loop into a marked vector. That removes the need for std::copy_if and std::back_inserter, and dropping the line_error check removes the need for std::find, so <algorithm> and <iterator> can go.

The case table is long mainly because the formatter puts every field on its own line. I want each case to read as one or two lines: faults, tests, expected lines, setup, levels, run time. So I wrap the table in clang-format off and on, and write the short ifs on one line. The window-failure test builds its Expect in two branches. A single conditional passed straight to Check says the same thing with gone hoisted out. The helper's three separate EXPECTs on Running, controls_on and busy fold into one condition in the rig header. That loses some precision in failure messages, but it keeps the shared Check short.

There are edge cases in the table to keep intact. The two slow=20 cases depend on run_ms sums (2070 + 2026 and 5120 + 60 + 2000). The wakes_on_port case expects 67 + 27 to the tick. The 7O1 case relies on the setup lambda changing DataBits and Parity. None of these numbers change, only their layout. I have to make sure the reflow does not reorder fields in the Case initialisers, because a swapped nullptr and {} would still compile.

Other test files follow the same tidying. The uart_rate and result-log tables move to tuples or arrays with structured bindings. The virtual plug's RI wiring test moves to the full-plug check's tests in tests/tools, and the break test's header comment is updated to say so. After the edit, the suite should show the same lines, colours, durations and origins as before, with no reference to stopping or cut passes.